The simulated vehicle answers a parameter-list request with its parameters and nothing else. A stock ArduPilot autopilot first sends status texts naming its firmware and frame. Because the simulator skips them, tests cannot check that a stock ArduPlane or ArduCopter is recognised from that announcement. The simulator should be able to send such an announcement, and by default it should stay silent.

Today the simulator's PARAM_REQUEST_LIST handler goes straight to building the per-component answer from m_params. A stock autopilot first sends status texts, for example "ArduPlane V4.4.0 (5e1a7c33)" and then "Frame: PLANE". The vehicle-type manager needs that announcement to learn the firmware kind before the download ends, and then Q_ENABLE settles whether the vehicle is a Plane or a QuadPlane. A test can already push a single status text with sendStatusText. That does not place the texts before the parameters on a reconnect, though, and the real ordering is the behaviour that needs covering.

I'll keep a configurable list of texts on the simulator, set by setBanner and empty by default so existing tests see no difference. I'll send it only when the request addresses the simulator's own component, since other components don't announce anything. The new test sets the banner, reconnects with a single Q_ENABLE parameter, then clears the banner. It checks that firmwareKind is ArduPlane and that Q_ENABLE 0 and 1 give Plane and QuadPlane. The command-line tool will probably also want an option for the banner text.